Loading a horizon profile file is too forgiving and says too little when it fails. Today a file that gives only some of the 720 directions still loads, and the missing entries quietly keep their starting values. Bad data lines are skipped. Every fault produces the same bare "Cannot find solution!1", with no file, line or cause. The command line also needs a missing file reported like any other read failure instead of asking "Cancel ?". Saved profiles should also record which earth model (curvature, refraction) they were computed with, so a file says how it was made.

Right now ParseProfileText reads latitude and longitude from the first fields of lines 1 and 2. If either is unreadable or out of range it reports ConversionFailedMessage once, guarded by a `reported` flag, and returns nullopt. After that it walks the data lines from the line whose azimuth is -180. Bad lines are dropped and whatever the file leaves out keeps its initial value. A half-written or truncated profile therefore looks like a full one, and the user never learns which line was wrong. ComputedDescription writes ground height, pedestal and minimum distance, but nothing about the earth model.

My plan is to make parsing all-or-nothing. The first bad value, or fewer than 720 entries, refuses the whole file. The message is built with FileFaultMessage and carries a name (default "profile"), the 1-based line number and a cause. For unreadable or out-of-range values the cause is kProfileBadValue wrapped around the quoted piece; for too few entries it is the count found. This replaces the `reported` flag, because the first fault now ends the parse. I could have kept skipping bad lines and added a warning instead, but a horizon that is partly defaults gives silently wrong results, so refusing is the better choice. A direction given twice simply takes the later value. ReadProfileFile takes a MissingProfile mode. The desktop passes kAsk and keeps the existing not-found prompt. The default, kReport, treats a missing file like any other read failure, giving "Cannot find solution!1" with the file name and the system's reason. I'm also capping reads at 16 MiB and moving to plain POSIX reads, so the reason comes from errno. The description gains ";  " and one of three earth-model phrases, with "0,13" written using the file's comma decimal mark.

Callers need updating as well. HorizonPanel passes kAsk, sets p.earth from its curvature checkbox, and shares the site-moving logic between load and calculate. The tests should pin down: the exact description text including the earth phrase; entries stored by azimuth when given out of order, with mixed "." and "," marks, and with a later duplicate winning; and a table of damaged inputs, each checked for its exact line and cause.